When the formula checker rejects a formula, its message quotes the offending piece verbatim. A formula line can be thousands of characters long or hold odd characters, and that text then floods or garbles the dialog. Quoted fragments should appear in the same readable, bounded form as other quoted values.

Today `Checker::Quote` wraps `text_.substr(b, e - b)` in double quotes and hands the raw result to the problem message. Whatever the range covers goes into the message unchanged, whether that is a huge span or characters that do not print. The position prefix from `Fail` already tells the user where the problem is, so the quoted text only needs to be recognisable, not complete. The conversion errors and the launcher's Kphi message are moving to a shared platform quoting helper, and this checker should follow the same rule rather than trimming on its own in a second, slightly different way.

I call `platform::QuotedValue` on a `string_view` of `text_`, which avoids the copy, and keep `'"'` as the quote character so the messages keep their double quotes. An empty range (b == e) still has to come out as a pair of quotes. Tests should check that a short, plain fragment still reads exactly as before, probably `"abc"`. They should also check that a very long fragment or one with control characters comes out bounded and readable. The "position N" text should stay unchanged.